When a station refuses us its stream (HTTP 401 or 403), the player reports it as a generic lost connection. The listener cannot tell that the station is locked. They should be told "access denied", and the player should treat it as a failure that will not soon clear.

Today PlaybackFailure::Cause has ConnectionLost, NotFound, NoNetwork, NoSoundOutput, NotAudio and others. A 401 or 403 has no cause of its own, so it lands in ConnectionLost, whose comment even lists "a refusal". The listener is told about a dropped connection when the server is really turning us away. I am adding an AccessDenied cause next to NotFound. Reusing NotFound is the other option, but it would say "station not found" for a stream that exists and is only locked.

The comment above the struct also needs fixing. It should list no sound output among the recoverable failures and a refused stream among the lasting ones. Other places must change too. The tooltip's troubleReason needs an "access denied" string. The stream-error classifier probably needs to map 401, 403 and a proxy's 407 to the new cause, marked not recoverable. Tests should check that a 401 and a 403 at start each come out as AccessDenied and not recoverable, and that the tooltip reads "Reconnecting: access denied".